The window-layer code that builds and releases device contexts for windows and the screen sits in the `platform::gdi` namespace, even though it deals with windows, ancestors and top-level surfaces and not with drawing itself. Related window-side helpers elsewhere are reached the same way: `AreaOnTop`, `SystemMenuBoxRect`, menu and list-view painting, `FindTopLevelSurface` and the surface-changed hook. Callers have to reach into `gdi` for things that belong to the window layer. The wanted outcome is that these live in `platform::win` and callers name them there. Behaviour must stay exactly the same.

This file creates window DCs today. `CreateDesktopDC` builds a screen DC sized from `SM_CXSCREEN`/`SM_CYSCREEN` on a top-level surface with no window. `CreateWindowDC` works out the window's area on its top-level surface and clips it by each ancestor's client area using `AreaOnTop`. `ReleaseWindowDC` removes the DC and reports the changed device area to the top level. All of this is declared in `platform::gdi`, next to the DC table, the draw state and the rectangle helpers. These functions depend on window concepts such as `GetAncestor`, `TopLevelSurface` and `NotifySurfaceChanged`, so the namespace does not match what they do.

I'll move the whole file into `platform::win`. Pure GDI pieces stay where they are and get qualified: `gdi::DeviceContext`, `gdi::DcKind`, `gdi::DefaultDrawState`, `gdi::AddDc`, `gdi::FindDc`, `gdi::RemoveDc`, `gdi::DeviceArea`, `gdi::Intersect` and `gdi::Empty`. `TopLevelSurface` and `NotifySurfaceChanged` stay unqualified. That works only if they end up in `platform::win`, which I expect from the surfaces header moving too, but I still need to check it. I could add using-declarations for gdi instead. Explicit qualification makes the layering visible at each call, though, and using-declarations would hide the very boundary this move is meant to draw.

The logic itself must not change. That covers the visibility loop ending at the top level, the empty-visible case falling back to a zero RECT, the early return when the handle is not a `kWindow` DC, and the notify being skipped when `top` is null or `changed` is empty. I'm only qualifying names, so overload resolution should be unaffected, as long as no `win` function shadows a gdi name such as `Intersect` or `Empty`. I need to check that.

Other code has to follow. Header declarations for these functions move to `platform::win`. Callers change from `platform::gdi::AreaOnTop` to `platform::win::AreaOnTop`. The same goes for `SystemMenuBoxRect` in non-client hit testing and menu anchoring, and for `PaintPopupMenu`, `PaintWindowFrame`, `LayoutPopupMenu`, `MenuBarItemRects`, the list-view look types, `ListItemHeight` and `PaintEdge`. The X11 backend's `FindTopLevelSurface`, `SetSurfaceChangedHook` and `UseDrawingFontsForDialogs` calls change as well, and capture code uses `win::kNewSurfaceColour` while `gdi::Surface` keeps its namespace. Any remaining `gdi::` reference to a moved symbol will fail to compile, which makes a clean build the main check.

For tests, existing behaviour tests should pass unchanged. Worth pinning down: a child window's DC is clipped to its parent's client area, and its visible rect is relative to the DC's own origin. A fully hidden child gets an empty visible rect. Releasing a window DC fires the surface-changed hook with the changed area relative to the top level. Releasing a non-window DC does nothing.